Answer files are only as durable as one file-system-wide flush makes them, and on some file systems (network or FUSE shares, for instance) that flush reaches nothing. A response or status can be reported as placed, and a journal record ended, while neither its bytes nor its name are on the device. A failed flush is also logged as if creating the file had failed. Every answer file's bytes should reach the device before it is renamed, and its name right after. Only then should it count as placed. A flush failure should be logged for what it is.

Today `AnswerFlush` has three modes. `kAll` flushes the file's bytes before the renaming and the directory after. `kShared` does one flush of the whole file system after the renaming, shared between concurrent callers, and skips the per-file flush wherever that flush is taken to cover files' bytes. `kLater` does nothing and leaves it to a later `kShared`. Responses, repaired statuses and status-only answers all go through `kShared`, and recovery calls `SyncFileSystem` on a whole response without looking at its result. So durability rests on syncfs, whose reach differs by file system and can be nothing at all. The test model still treats syncfs and sync as flushing everything, so it cannot catch this.

I am dropping `kShared` rather than trying to detect when syncfs is good enough. What it covers cannot be learned reliably at run time, and a per-file data flush plus a directory flush say exactly what is needed. The file's bytes are always flushed before the renaming, and a file whose flush fails is never renamed. It is removed under "<n>.tmp", and the failure is logged as "*** Erro ao gravar". With `kAll` the directory is flushed after the renaming. That flush stays shared by concurrent callers, so it names every file renamed before it. `kLater` now defers only the directory flush, for a status whose name goes to the device with its response's.

The awkward case is a directory flush that fails after the renaming. The file then stands in place with the right bytes, but its name may be lost. `PutAnswerFile` returns false and `rename_failed` fires, so callers treat the file as unplaced and write it again whole. In recovery, a whole response gets a directory flush, and if that fails it is answered again instead of finished. `ProbeRoom` has to flush its blanks and the directory too, so that it tests the same path a real answer takes. The `kShared` callers in the worker, `PlaceResponse`, `RepairStatus` and `AnswerClaimed` move to `kAll`, and `FlushesOwnBytes` goes away.

A test should pin down three things. The model must no longer let syncfs or sync make anything durable. A file whose data flush fails never appears under its answer name. When the directory flush fails, the call returns false and the journal record does not end.